The rename-messages test checks that an empty problem list gives no heading and no list text, but it spends two separate assertions on what is really one fact. This matches a wider habit in the test suite of spreading one behaviour over several lines. I want these tests condensed so each expected behaviour reads as a single check, with no loss of coverage.

In TheListNamesEveryProblemHoweverMany, the empty case is checked twice. One EXPECT_TRUE covers ui::renameProblemsHeading({}) being empty and another covers ui::renameProblemsList({}) being empty. Both describe one behaviour: with no problems, nothing is said. Folding them into one EXPECT_TRUE joined by a logical and states that directly. It matches how neighbouring tests are being tightened, where related conditions are joined in one expectation. Keeping separate assertions would give a more precise failure report, but here the two outputs always travel together, so I accept that a failure will not say which one was non-empty.

The single-problem case keeps its own checks: the heading "1 Eintrag wurde nicht umbenannt:" and the list line with the tab shown as U+2409 and EACCES rendered as "Zugriff verweigert". Those carry distinct text and should stay separate so a mismatch shows the actual string. The test should still pin down that an empty input yields empty text for both functions.